Copying a table's rows from one database to another through a Connection sends one statement per row, which is slow on server engines. The copy also cannot learn the target table's primary key or how the open engine differs, so it cannot fix up identity columns or compare texts correctly.

Connection already wraps the engine in a fixed way: it takes nucleo_->motorAbierto() and turns a FalloMotor into the connection's error through nucleo_->lanzar. Motor already knows a table's key through describirTabla(...).clave and carries its traits in datos(). The missing pieces are a way to run one native statement over many rows together, and DatosMotor's traits for identity continuation and trailing blanks. So I am giving Motor ejecutarNativoPorFilas. Its default loops over ejecutarNativo. SQLite reuses one prepared statement. ODBC binds column-wise parameter arrays, so the rows go in one execution instead of a round trip per row.

On Connection I am adding three thin wrappers, two of them in the same try/lanzar shape as BeginTrans. They cover the batched statement, the key columns, and DatosDelMotor for quoting, identity continuation and trailing blanks. That last one yields 3709 when the connection is closed.

In ClavePrimaria the catch branch has no return after lanzar. I still need to check that lanzar never returns, or the compiler will warn.

Tests should cover:
- rows with ints, decimals, reals, texts and nulls copied identically on each engine
- an empty row set
- key columns coming back in key order, and empty when the table has no key
- the error on a closed connection